When the rename-sort test fails, the assertion output for the mismatched row orders is hard to read: it does not make clear which names were shown and in what order. The expected and actual order should appear as plain, readable text, so that a failing sort case can be diagnosed at a glance.

In TheRenamedRowTakesItsPlaceAtOnce, I check the shown order twice. The first check asserts it matches c.before. Then I edit the object, commit c.newName and expect c.after. Both checks hand the raw list from shownOrder straight to ASSERT_EQ and EXPECT_EQ. These are probably QStringLists, and gtest probably has no readable printer for them, so a failure likely shows opaque bytes or a bare object dump rather than the row names. That makes a broken case hard to read.

I'll add a small lambda, shown, that joins the current order with ", " and converts it to std::string. I'll compare it with c.before and c.after joined the same way, so both sides print as plain text. I prefer this to writing a PrintTo overload for Qt types, because the fix stays inside this test and changes no other test's output. The comparison should still catch the same mismatches, assuming no name contains ", " itself. The lambda re-reads parent() on every call, so the check after the commit still reflects the view at that point.